The File menu's Load Song, Save Song and Save Song as new items do nothing today; only New Song and opening a .cz0 by name work. They should open and save song files, naming a new song and keeping the window's status and fretboard in step with the loaded song.

The main form has the Load Song, Save Song and Save Song as new menu items, but probably no handlers are connected to them. The only song loading is inline in OpenFileByName. That code calls LoadSong, reports the error, and sets the status panels and redraws by itself. I want one load path and one save path that both the menu and OpenFileByName use, so the status panels, neck bar position and roll view refresh the same way. Save Song falls back to a dialog when songPath is empty. A cancelled dialog returns an empty path and changes nothing. Opening a name that does not exist only sets it as the song's name for saving.

In this file, FormCreate and ReportChordFile keep their behaviour. I am changing the ReportChordFile declaration in the header to bind & to the name, so the definition here should match. The trailing step comments should also line up. Tests should cover menu load and save, the empty-path case and cancel.